The replay jump chart test defines its own global test environment. That environment creates a QGuiApplication and forces the offscreen platform. Other chart tests probably need the same setup. I want one shared version of this setup that the chart tests can include, so the boilerplate is not copied into each test file and cannot drift between them.

Right now this test file declares a file-local GuiEnvironment, a ::testing::Environment subclass. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication from a fake argc/argv whose name buffer holds "replay_jump". TearDown resets the application. It is registered through kEnvironment with AddGlobalTestEnvironment. None of this is specific to replay jumps, and other chart tests that render QImages probably carry the same copy.

I'm moving it into a shared header under tests/chart and including that here. I'll drop the QGuiApplication include because this file no longer uses it directly. I still need to check how the shared header registers the environment. If each test file includes it and each one registers an instance, and those files link into one binary, two QGuiApplications would be created, so registration has to happen exactly once per test executable. A test should pin down that a QGuiApplication exists and the offscreen platform is active before any chart test renders.